The animation read benchmark reports only the variant, the text kind, the size, the unit count and the number of reads. It does not show how much of the input is multi-byte UTF-8. Without that share, the NonAscii timings are hard to interpret and hard to compare. The summary line should report it.

Today main runs Read over the file Repeat times. It then prints the variant, the kind, SizeName(Bytes), the decoded unit count and Repeat. The input description already carries NonAsciiBytes, the bytes that sit in multi-byte UTF-8 sequences. The header notes that NonAscii files put multi-byte text in about 5% of the bytes, but that figure is a target, not a measurement. Printing the measured share from Input.NonAsciiBytes over Bytes, as a percentage with one decimal place, makes each result line explain itself. I do the division in double so the integer counts are not truncated. Ascii inputs should then print 0.0%.

The input declarations, AnimationInput, TextKind, KindName and SizeName, are moving out of the benchmark inputs header into another header, which that header now includes. This program still reaches them through qvh_bench, so the include path probably needs a check. Bytes is probably never zero, because the sizes start at 4KiB, but that still needs a look if the size can come from the command line. A test should check that the Ascii share is 0.0% and that the NonAscii share is close to the intended fraction.